When a reservation combine runs into a newer server version of one of the two reservations, the question it asks always describes that version as changed at another station. Sometimes the newer version is this station's own save whose answer got lost. In that case the dialog still opens with "changed at another station" text, which misleads the user. The combine question needs a wording for a version stored here, so the user is never told another station changed it when this station did.

Today `combine` builds one translated string for `clHeldSave::saveHeld`, and `takeOtherAsStored` builds another for `clCrossChange::storeStep`. Both use "CombinedReservationChangedAtOtherStation %1 %2" with the two reservation names, swapped between the calls. `clCrossChange::ask` now takes an `Explanation` with a `there` and a `here` text. It picks `here` when `clOfflineConflict::isThisStation` says the server's version came from this station, and it pairs that with "StoredHereSinceRead". The combine therefore has to supply both forms. Otherwise it no longer compiles, and it would have nothing honest to show in the stored-here case.

I'll add a private helper, `changedSinceRead(changed, shown, other)`. It names the changed reservation through `clRecordNames::reservation` with its shown dict and names the other by number. It returns the "there" text plus a new "CombinedReservationChangedAtOtherStationStoredHere %1 %2" text. The two call sites already differ only in which number is the changed one, so one helper removes that duplication. It also keeps the argument order in step: the kept number with `shownFirst` and the other, or the other with `second` and the kept. I'll also replace the chained `.arg().arg()` with the two-argument `.arg(named, otherNamed)`, so a `%` inside a name can't be taken as a placeholder on the second pass. The header needs to include clCrossChange.h for the struct. The splitter does the same thing inline, with its own StoredHere text.

The new translation key needs an entry in the translation files. A test should drive a combine where the server's stamp station equals this station. It should check that the question shows the stored-here wording and never mentions another station, and that the other-station and unknown-station cases still show the "there" text with the two names in the right order for each step.